Writing a file in place can hang forever when its path names a named pipe with no reader. It can also empty a file before the code knows it is regular. Writes to anything other than a regular file should be refused at once with a clear "not a regular file" reason. A file should be cleared only when it really is one.

Right now WriteAt opens the path with O_WRONLY, O_CREAT and, when fresh, O_TRUNC. A blocking open of a FIFO waits until a reader shows up, so the program stalls. O_TRUNC is also applied to whatever the path names before anything checks what it is. I want to open with O_NONBLOCK (plus O_NOCTTY, so a terminal device never becomes our controlling tty). Then a pipe with no reader fails immediately with ENXIO, and I map that to kNotRegular. After the open I fstat the descriptor, not the path, so the check applies to the very object I hold and no swap can slip in between. If it is not S_ISREG I refuse. Only after that do I ftruncate to zero when fresh, so a device or pipe is never cleared.

Any other errors from open or fstat keep going through SystemError. A test should make a named pipe at the target and expect a prompt refusal whose reason holds the not-regular text. It should also check that a fresh write still empties an ordinary file. The simulated unit folder moving to Wait::No reads fits the same idea.